The usage page gets slow as the history grows. For every range it counts sign-outs per copy and different students per instrument by reading each matching history row, so a range of years drags. It should answer in a few steps whatever the range, on both the SQLite files and PostgreSQL. Existing databases must get the counts for their past rows when they upgrade, and so must a folder copied into PostgreSQL. Kiosks running under their own role must keep signing out afterwards, and the upgrade itself must not be cut off by a kiosk's statement time limit.

Today the PostgreSQL schema has four steps. The third rebuilds historyByStudent and historyByItem as covering indexes for long jumps in student or item order. The fourth re-creates historyAdded and historyCounted through countingTrigger, so they stand aside while a folder is copied in. UsageCounts keeps whole-history tallies. The usage page's per-range answers still come from scanning history with a row-day expression for each row, and that cost grows with the range and not with the answer.

My plan is to keep the counts per day. historyCopyDays holds entries per copy and day, with the copy given as its rowid in historyItems. historyItemStudentDays holds each day on which a student had an instrument, together with the previous day the same student had it. A range's sign-outs are then a sum over days. Its different students are the days in the range whose previousDay is null or lies before the range, which the index on (itemName, day, previousDay) can answer. I am dropping the covering-index step and moving the trigger step up to version 3, with the new tables as version 4. Whether renumbering is sound depends on which numbers any real database has already recorded, and that still needs a check before I commit to it.

The hard part is keeping the right previousDay when rows arrive out of order, for example from an import or a clock set back. historyCountedPerDay, a plpgsql function, works this way. It takes the row's day from the day column, or falls back to floor(dateTime / 86400000.0). It bumps the copy's count with ON CONFLICT DO UPDATE. It inserts the pair's day with the largest earlier day as previousDay, and ON CONFLICT DO NOTHING makes a second sign-out on the same day harmless. It then moves the next later day's previousDay up to this day, but only if that value was null or smaller. The copy's row in historyItems comes from historyCounted, which fires earlier because PostgreSQL runs triggers in name order. The SQLite side has no such ordering, so its trigger inserts the historyItems row itself. Wrapping the function in countingTrigger means a copy-in skips it.

Because a copy-in skips the trigger, postgresCopyCounts has to append the same bulk fill. I am defining that fill once, as DayCounts, for both the upgrade and the copy. The copy counts are a grouped count joined to historyItems. The student days use lag(day) over each pair's distinct days, which is correct regardless of insertion order.

Two things around the upgrade matter. The bulk fill over years of rows can run past a kiosk role's statement_timeout. So whenever steps remain, I issue SET LOCAL statement_timeout = 0, which lasts only until the upgrade's transaction ends. The new tables also need grants, or a kiosk role that may write to history would have its trigger refused at the next sign-out. A DO block therefore copies every privilege that other grantees hold on history onto both tables, and it treats PUBLIC separately from quoted role names.

The tests should pin down that usage counts match a naive count in three cases: rows recorded through the triggers, rows cleared and filled again, and a database upgraded from the step before. To simulate the earlier state, forgetCountsPerDay drops the tables and the trigger and lowers the version. The data should include several sign-outs on one day, pairs whose days arrive out of order, and ranges that start partway through a pair's history, so that the previousDay rule is actually exercised.